When a save runs into a full disk, the program should say so and leave the existing file untouched. The parameter file, bus log and trend CSV exports each check the write differently. The parameter save only catches a write that fails outright, and the trend export ignores the write result entirely. So a short write can go unnoticed, and a truncated file might replace a good one. All three saves should detect a short write and refuse it the same way, and a test should prove it for parameter files.

Today each of the three places builds its own QSaveFile and checks the result differently. saveParameterFile treats only a negative return from write as a failure. exportCsv throws the write result away and relies on commit. saveLog compares the byte count, which is the only correct check of the three. A write that stops part way on a full disk returns a positive count, so the parameter save can go on to commit a truncated file over a good one. I will move the open, write, full-length check and commit into one helper, link::saveWhole, which takes the bytes and an optional error string, and call it from all three places. That way the rule lives once instead of being patched into each caller. The messages each caller builds, such as "... was not saved: %2.", keep their current wording around the error text.

The test needs a real short write. I will add a scoped FileSizeLimit that caps how large a file may grow, probably through a per-process size limit. It has to report when it is not available, so the test can skip on platforms that cannot do this. The test saves once, then changes a field and saves again with the cap set to half the old file's size. It then checks three things: outcome.done is false, the message starts with "\"unit.json\" was not saved: ", and the file on disk still holds exactly the old bytes. The cap must be lifted before the file is read back.